A station lock judges its holder by host name, process id and start time. If two machines share a host name, for example a cloned station, one of them takes the other's lock for its own host, finds the process id dead or reused locally, and takes the lock over while the other station still holds it. Temporary-file leftovers are judged the same way, by separate code. Both should recognise "this machine" by more than its name, and a lock written in the old format should count as another machine's, never as a dead local one.

Today StationLockNote caches a note of this process holding the host from gethostname, the pid and the start field read from /proc/<pid>/stat. isThisHost compares host names only. isDeadHere then reads /proc for the note's pid and calls the holder dead when the start differs or is missing. TemporaryName::leftoverOf repeats the rule with its own code: it compares the encoded host, probes with kill(pid, 0) and compares starts. So there are two copies of one judgement, and both trust the host name to identify the machine.

The cause is that a host name is not unique. A cloned station, or two machines named alike, will pass isThisHost, and then a pid that means nothing here looks dead or reused, so the lock is broken while its owner lives. What names a machine's process table is its current boot. Adding the boot to the identity fixes the clone case, and it fixes a reboot too, since pids and start ticks restart then.

I could add a boot field to StationLockNote and leave TemporaryName as it is. That keeps the duplication and leaves the temporary-file marks exposed to the same mistake. I'd rather have one ProcessIdentity of host, boot, pid and start that owns thisProcess, startOf, isThisMachine, isThisProcess and hasEnded. StationLockNote then builds one from its fields through a small identityOf helper and forwards isThisHost, isThisProcess and isDeadHere to it. ofThisProcess copies from ProcessIdentity::thisProcess. hostBytes, thisHost, startOf and the stat parsing leave StationLockNote, so every caller of them has to move: TemporaryName, the test fixtures, and probably other callers that still need a look. The old isThisHost also refused an empty host. I have to make sure isThisMachine keeps that, or that an empty boot fails the match anyway.

The note's format gains a boot line between host and pid, and fromBytes reads it. A note of the old shape has no boot, so its boot is empty and it will not match this machine. It is then treated as another station's lock and judged by refreshes, not by local pids. That is the conservative choice, and I'll state it in the header. I'm raising the reserve in toBytes for the extra line. TemporaryName's mark becomes host-boot-pid-start. ownerPattern expects 16 lowercase hex digits for the boot, so the boot ProcessIdentity gives has to have exactly that form. leftoverOf needs four parts, decodes the host from percent encoding, and removes a leftover only when the pid parsed and hasEnded holds. Old three-part marks are then kept, which is again the conservative choice.

One thing changes in behaviour. ownerMark used to read the host and pid fresh on each call, so that a test's child process wrote under its own name. Now it uses thisProcess, which is probably cached, so a process reads its host once. The WholeFile test therefore has to set st1 in initTestCase before anything reads it, and let the children take their own names.

The tests should pin down the clone case. The fixture flips the first boot character of this process's note and uses the pid of a finished process. It must expect a refusal naming this host, «%1» with 00:03, not a takeover. The existing cases (other host, live, dead and reused pid here, empty) must still pass with the boot in place, and a killed recording under the longest host name must still be removed.